Pasting tab-separated text into the grid cannot bring back values that contain a TAB, a line break or a leading double quote. The text export is about to quote such values, and the reader has to take them back whole, as other programs' quoted cells too. Pasting into a picture or other binary column overwrites its bytes with the cell's "(GRAPHIC)" mark. Import errors also appear in English, often with internal class names such as "TDBGridEhImportAsText.CheckState". They should be plain Ukrainian messages that say nothing was changed.

Today `TDBGridEhImportAsText` reads the stream one byte at a time through `readChar`, `checkState` and `readCellText`. A TAB ends a cell and CR LF ends a record. Anything else, including a lone LF or a double quote, is cell text. Before that, `ImportFromStream` copies the input into a memory stream and scans it for any CR not followed by LF, so a bad line end is refused before a field changes. The text export is becoming able to write a value with a TAB, CR or LF, or one that begins with a quote, in double quotes with its own quotes doubled. The byte reader would split such a value across cells and records, and its pre-scan would reject a CR that belongs inside a quoted value.

I'm replacing the state machine with one pass, `ParseText`, that turns the whole input into records of byte cells before anything is written. `ReadPrefix` and `ReadRecord` then only walk that list. This keeps the "check everything first" promise without a second scan that would have to agree with the reader about quotes. The base `ImportFromStream` still gets the original stream. That stream is already read to its end, and the base probably needs it only to drive the prefix and record calls, but I should confirm that.

The quoting rule has to stay lenient, because other programs' text is taken as it stands. A cell counts as quoted only when it starts with a quote and its closing quote stands right before a TAB, a CR or the end of the input. Inside it, a doubled quote is one quote, and TABs, CRs and LFs belong to the cell. If no such closing quote turns up, either because a quote is followed by other text or because the quote is never closed, the cell is read raw from its first byte, quotes included. Outside a quoted cell, a CR must still be followed by LF or the whole paste is refused. The old behaviour of the other cases must not change: a TAB right before a line end adds no empty trailing cell, two TABs give an empty cell, an empty line is a record with no cells, and a final CR LF adds no extra record. `Eof` becomes true once the last record is used.

Separately, `AssignText` should leave binary blob fields alone. A `TBlobField` that is not a `TMemoField` shows a mark such as "(GRAPHIC)" rather than its bytes, so pasting that text back would destroy the picture. Memos still take text. I do the check before `EditTarget`, so a skipped column does not put the dataset into edit.

The messages move to Ukrainian. The CR-without-LF error, the CSV error (open quotes, or text after closing quotes) and the two interchange errors (bad header, bad values) each say that the data was not changed. The interchange parser's header comment should stop quoting the old English texts. `GuardedAssign` builds its prompt from the string constants `SImportValueError` and `SImportIgnoreQuestion` read as UTF-8, and the header comment should describe the question rather than quote "Ignore error?".

Tests should cover these cases:
- A text export and re-import of values with a TAB, a CR LF, a lone LF and a leading quote should return them unchanged.
- `"a"b` should stay literal, quotes included.
- An unclosed quote should be taken as plain text.
- A CR inside quotes should be accepted.
- A bare CR outside quotes should be refused with no field changed.
- A trailing TAB and an empty line should behave as before.
- A graphic column should keep its bytes after a paste while a memo column in the same row takes its text.